Every time the web page tab is shown, the full preview page is written to disk again and the browser reloads it, even when nothing has changed and the user only picked another book in the tree. For large collections this is slow. The reload also throws away the page's state. The tab should keep the page it already has when the records and page settings are unchanged, and just scroll to the chosen book. A changed record or setting must still produce a freshly written page that is loaded anew. A cancelled write should give a quiet status hint, not an error dialog.

Today TabSheetWebPageShow calls WriteHtmlFile unconditionally. That posts any record being edited, disables controls, composes the whole page into tmp.htm, and moves the table to its last record. After that the code builds a file URL with a fresh "v=" query from m_loads and the book's anchor as its fragment, then loads it. The fresh query is deliberate: the same address with another fragment would only jump inside the stale page, and the same address would come back at the old scroll position. The cost is a full write plus a full reload on every showing. lastUrl() reports the view's URL, so it always names the newest load.

The cure is to know whether the file on disk is still the page the current inputs would make. HtmlPages can provide a PageInputs value through html.Inputs(true), and that value can be compared. I keep the last written inputs in an optional, along with the file's size and modification time, and bump m_pageVersion each time the tab writes its preview page successfully. previewPageHolds returns true only if the inputs are equal and the file still exists with the same size and time. That catches someone deleting or touching tmp.htm. Before composing inputs I still call checkBrowseMode, so a pending edit is posted first. I also call EnsurePageStyle, because the page's head names the style sheet and a missing sheet has to be written. On the skip path I still call table.last(), so the table ends where a write would have left it. To reach the writer with ready inputs, WriteHtmlFile becomes a thin wrapper around writePage, which takes an optional PageInputs pointer.

Knowing the file is current is not enough. The view must also show that version. I track m_loadingVersion, set just before load(), and m_viewVersion. loadStarted zeroes m_viewVersion and sets m_loading. loadFinished copies the loading version only when the load succeeded and the URL is a file URL. renderProcessTerminated zeroes it, so a crashed page is reloaded next time, and Clear zeroes both versions when it blanks the view. Only when m_viewVersion equals m_pageVersion and no load is in flight do I move instead of reload.

Moving runs JavaScript. The anchor goes in as a JSON-encoded array element, so quotes in a name cannot break the script. The long page now keeps entries in collapsed parts, so the script first tries window.skribandoShow, which expands the part that holds the anchor. If that is absent it falls back to scrollIntoView, or to the top when no anchor is found. The callback emits pageShown(true) only if the WebPages object is still alive (QPointer) and the view version has not changed in the meantime, so a move overtaken by a reload stays silent. Because the view's URL no longer changes on a move, lastUrl() returns m_shownUrl, which I update with the new fragment.

Failure handling changes too. m_pages->progress is wired to the context's progress, so writing a long page can be stopped. When the write fails and pages().stopped() is true, I show a status hint rather than the system error message. I reset m_written before a write, so a failed or stopped write never leaves stale inputs that would later pass as current.

The test should show the tab for one book, then for another book with nothing changed. It should check that the query stays the same, the fragment differs, the new anchor sits at the top of the view, and tmp.htm keeps its modification time. Then it should edit and post a title and show the tab again. That must produce a new query, the same fragment, the anchor at the top, and the new title in the file, with no dialogs along the way.